Marking a message file by writing a new copy beside it and renaming it over the old one works, but it has two faults. While we are replacing the file, the partner program can append lines, and those lines can end up in the wrong order relative to each other and to our status line. If the program is killed mid-marking, its half-finished files stay in the message folder. We want the partner's lines kept once each, in their order, with our status line between them. Anything a killed marking leaves behind should be set right before the folder is next read or marked.

Today AppendLineByReplacing writes the new file beside the old one, checks that the old file is still the one it read, and renames the new one over it. Afterwards it copies onto the new file whatever the partner appended to the old one during the replacement. The ReplaceHooks give tests two places to act: beforeRename and afterCheck. The weakness is the window after the rename. The partner may already be writing to the new file while we are still copying its earlier bytes from the old one, so its lines can interleave out of order. A kill in the middle also leaves the old bytes reachable nowhere except in a file nobody knows to merge.

My plan is to keep the old file under a second name until its tail has been copied. That name starts with ".~" and encodes the byte counts read and written and the new file's identity, so no one takes it for a message and a later run can recover it. The new file holds a write lease so a partner opening it waits until the tail is in place. Where leases are unavailable, the marking continues without one: the lines are kept but their order is not guaranteed. RecoverMessageFolder removes unrenamed new files. For each kept old file, it merges the missing tail after the status line and before anything written since, then deletes it. It can be limited to one message file. FindMessageKind and MarkMessageFiles call it first and report a FileError through the sink.

To let tests stop at every stage I am adding an `at` hook taking a MarkStep. Tests should check that partner lines appear once each and in order around the status line when leases work, with an appending child process. They should also check that a marking halted at each MarkStep leaves leftovers that recovery turns into the correct file.